When the configured mail server gives nothing to connect to, sending fails with a useless reason. This happens when the host name does not resolve, when the port is not a number from 1 to 65535, or when no server is set at all. Today the client still tries to connect to an empty address, so the caller gets only the system's text for that attempt. The wanted outcome is a clear error number and text for each case, for example "Unknown host 'no-such-host.invalid'", "Invalid port in '127.0.0.1:smtp'" and "No server configured". The fail page can then tell the user what is actually wrong.

Right now ResolveHost trims the name and splits off a port. If the port is 0 it empties the server. Otherwise it takes a dotted address as it stands or looks the name up, and a failed lookup also leaves the server empty. Nothing records why the server is empty. Connect then hands the empty address to the socket, and GetErrorText falls back to strerror of whatever errno that attempt left. That text says nothing about the configured name. A blank name is treated like a host with no address.

I want ResolveHost to remember the trimmed name and a reason code. The codes cover a blank host, a port of 0, and a lookup that yields nothing. Connect fails at once with that code as the error number, without touching the socket. GetErrorText gives the name-based text when the current error is the resolve failure. A reply from a server still takes precedence, so protocol errors read as before. I am giving the codes values above any errno, 201 to 203, so they cannot be confused with a system error. That fits callers that show the number on the fail page.

The existing test table already shows the empty server and the port for each name. For each failing name it should also try Send and check the error number and the exact text. A blank name " " needs its own row, and it should still report the default port 25. A refused connection to a port nobody listens on must keep reporting the system's reason.